The NVMe tunnel header is not yet part of the library's public interface the way the neighbouring device headers are becoming. Its declarations carry no export marking. Its comments leave buffer contracts vague: a bare "16 bytes" for the completion, no stated size for the sense area, and nothing on who owns the data buffer or how large it must be. Callers outside the project should be able to link against these functions. They should also be able to tell from the header alone what each pointer must hold.

Today the header declares the tunnel phases, the entry offsets, `encode_nvme_entry`, the command-block builders, `nvme_sense_value` and `nvme_tunnel_exec`, all in plain `namespace zelko` with no export marking. The comments describe behaviour well but not the buffers. `nvme_sense_value` says it reads sense bytes 12 and 13 without saying how large the area behind `sense` must be. `nvme_tunnel_exec` says the completion is "16 bytes" as a literal. It says `data` may be null but not how many bytes it must hold or whether the call keeps it. `encode_nvme_entry` does not say that it only builds bytes by value.

I am giving this header the same treatment as the transport, bridge, i2c/gpio and NVMe command headers. It includes the common export header and wraps the namespace in the begin/end pair. I am also stating each size by its named constant rather than a number, so the comment cannot drift from the code: `k_sense_len` for the sense area, `k_nvme_completion_len` for `completion_out`, and `cmd.data_length` for `data`, which stays the caller's. `k_sense_len` and `cmd_status` now live in the result header, which transport.h includes, so this header should still see them; that needs a check. I should also confirm that `k_nvme_completion_len` is 16, so the wording keeps its meaning.

One edge case is the default argument on `nvme_tunnel_exec` and the C++ namespace inside the export pair. That only works if the macros add visibility rather than C linkage, so I need to look at what they expand to. No behaviour changes here. A test should pin down that the header compiles on its own and that these symbols are visible from the built library. Existing tunnel tests should pass unchanged.